The field-battle entry code still runs on bare numbers. How a battle began is passed around as 0 through 4. The result of StartFieldBattle is 2 for a loss and 0 otherwise. Partners are checked as 0, 1, 2 and 3. The ball enemy is matched as kind 32 through a private constant. Each caller has to know what those numbers mean, and the same meanings are written down again in several files. The goal is that every site uses shared, named values, so the start kinds, battle results, partners and enemy kinds read the same everywhere. Behaviour must not change.

Today DrawFrozenField picks its drawing and sounds by switching on firstStrike with cases 1 to 4, and it marks the enemy state 2 whenever firstStrike is above 0. PlayBattleTransition shows the first-strike banner under that same "above 0" test. StartFieldBattle returns a literal 2 after game over and a literal 0 at the end. It also resets partner velocity when partnerIndex is below 2, and restores riding sprites when partnerIndex equals 3. ReleaseBallPrize compares the enemy kind against a file-local kBallEnemyKind of 32. The callers in the other field and battle files do the same with their own literals, and one of them keeps private copies of kBattleLost and kBattleWon.

The root problem is that each meaning lives in people's heads and in comments, not in one definition. The FirstStrike enum already exists, but it sits in the header for this file. The battle loop and the header comment therefore repeat its meaning by hand. I want the start kinds and the battle result codes in a shared battle header. Partner indices and enemy kinds need names too. For enemy kinds I include the shared enemy-kinds header here, which also serves the battle loop's Goliath check. The local 32 becomes kEnemySuikaBall, and the local constant goes away.

I could have left the enum where it was and only added constants in this file. That keeps the duplication alive, because RunFieldBattle and the doll code need the same names and would have to pull in a field header to get them. Putting the names beside the battle code that uses them avoids that. This header then includes the new battle header, so existing includers still see the names.

The main risk is a value drifting during the move. kPlainContact must stay 0 and kHammerStrike 1. kDollStrike must stay 2, kThrownHammerStrike 3 and kDropStrike 4. kBattleLost must stay 2 and kBattleWon 0, because RunFieldBattle's uint8_t result is compared directly to kBattleLost. The "firstStrike > kPlainContact" test only keeps its meaning if kPlainContact stays the lowest value at 0. The partner check "< kPartnerUdonge" depends on Iku and Shanghai being 0 and 1, and Udonge being 2, so I will note that next to the check. kPartnerMokou has to be 3. Fleeing still returns kBattleWon, and the header comment should say that plainly so callers don't expect a third result.

Every caller has to be updated along with this file. That covers the hammer swing and contact checks, the thrown hammer, and the doll flight. It also covers the doll chase (PlayBattleTransition, FightDoll) and the battle loop's PlaceFirstStriker and OpeningStrike. The private kBattleLost/kBattleWon in the doll file must go, or it will clash with the shared names. I should also grep for any remaining literal 2 compared against StartFieldBattle results, and for partnerIndex compared against digits.

A test should pin down the numeric values of every enumerator and constant, so that a reorder fails loudly. It should check that StartFieldBattle returns kBattleLost after a loss and kBattleWon after both a win and a flight. It should check that the banner and state-2 marking happen for every start kind except kPlainContact. Finally, ReleaseBallPrize should only fire for the Suika ball, in stage 4 area 6, while its story flag is clear.